On screens with two pixels per point, the toolbar, menu, tile and popup pictures from the resource bundle are upscaled and come out blurry. The bundle already carries drawings at twice the size for these pictures. Lookups for such a screen should return the sharp drawing at the right device pixel ratio. Those drawings should not appear as picture names of their own.

Right now the bundle header offers only loadImage(name, type). It returns the plain picture with no notion of device pixel ratio, and resourceNames lists every file in a type's folder. That means the "@2x" drawings would show up as names of their own, and nothing ever picks them for a dense screen. I'll add a loadImage overload that takes a devicePixelRatio. Above 1 it tries the "@2x" name, and if found it sets the ratio to 2. Otherwise it falls back to the plain picture, so the large PNGs without a double still work at any ratio. I'll also add loadIcon, which puts both drawings into one QIcon so Qt picks per screen. It returns a null icon when the name is missing. A small static doubleName keeps the suffix in one place for callers like the new loadImage overload.

Names compare case-insensitively, so open() must drop "@2x" from the listed names case-insensitively while still indexing those files for lookup. Callers that cache images need a second cache per scale. The popup code's Fundo probably has to sample at the scaled pixel.

Tests should pin down several things:
- No listed Bitmap name ends in "@2x".
- Each sharp drawing is exactly twice the plain size, with ratio 2 and the same device-independent size.
- Ratio 1 gives 1.
- A PNG without a double comes back plain.
- The icon gives 24 and 48 pixel pixmaps at ratios 1 and 2.
- A missing name gives a null icon.

Icons need a GUI application, so the test main must switch from the guiless variant.